The program decodes Ogg media by loading libogg, libvorbis and libtheora at run time, but it has no way to reach libopus, so Ogg files with Opus audio cannot be decoded. Opus, like the other codecs, should be available as a run-time binding. It should load from the usual shared-object name, program folder first and then the system search. It should be reference counted and safe from any thread. A library that is missing or lacks the needed multistream decoder entry points should count as not loaded, so that the program never has to link against it.

Today this header declares three entry tables: OggApi, VorbisApi and TheoraApi. Each is built from an X-macro list, KTV_OGG_ENTRIES and its siblings, expanded with KTV_DECLARE_ENTRY into nullable function pointers typed with decltype of the real function. Each library has a Load and Unload pair and a tLibraryUse alias that holds one load for a scope. The header comment states the contract: load from the ".so.0" name, release on the last user, and a library missing an entry point counts as not loaded. Nothing covers Opus, so any Opus decoder would have to link libopus directly, which breaks the rule that we never link codec libraries.

I'll add Opus by following the same pattern rather than inventing anything new. That means a KTV_OPUS_ENTRIES list, a tOpusEntries struct, an extern OpusApi, LoadOpusLibrary and UnloadOpusLibrary, and a tOpusLibraryUse alias. I'm binding the multistream decoder API: create, decode, ctl and destroy. The plain opus_decoder functions can't handle Ogg Opus streams with more than two channels, and the multistream decoder also covers mono and stereo with the right mapping. That is why the header to include is opus/opus_multistream.h, which decltype needs for the signatures. One point needs care. opus_multistream_decoder_ctl is variadic, and decltype(&::opus_multistream_decoder_ctl) gives a variadic function pointer type. That is fine for calling through, but callers must pass the exact argument types the request expects. The header comment also needs to name libopus.so.0.

In the implementation file I'll define OpusApi and a tLibraryState for "libopus.so.0". I'll add a Resolve overload that expands KTV_OPUS_ENTRIES with KTV_RESOLVE_ENTRY so that any missing symbol makes it incomplete. Then I'll add the Load and Unload wrappers that reuse the shared Load and Unload helpers, so the reference counting and thread handling are the same as for the other three.

For tests, the test that loads all the libraries should also hold a tOpusLibraryUse and assert that it loads. The missing-files test should expect LoadOpusLibrary to return false when the libraries can't be found. The test media writer also needs to produce Opus links, so its audio encoding splits into a shared tone generator and WAV writer plus a Vorbis-specific encoder, which leaves room for an Opus encoder next to it. Also worth checking is whether the test build links libopus for the writer, since only the program itself avoids linking it.